When an import into a table runs inside the user's own transaction and the source fails part-way, rows already read but held back to be written together are lost. The user's Commit should keep every row read before the failure, and the error should still reach the caller.

Inside a user transaction, ImportData calls ImportRows and returns straight away, leaving Commit or Rollback to the user. The TSqlImportTarget probably buffers rows to write them in batches. If the source throws part-way, say from an integer overflow while reading, the exception leaves ImportData with rows still in the buffer. Those rows never reach the table, so the user's Commit keeps fewer rows than the source gave. I want to catch the failure, call target.Flush() so the held-back rows are written, and rethrow. EImportStopped should pass through untouched, with no flush. That avoids writing rows on a deliberate stop. Flushing in every case, such as in a destructor, would also run on a stop, so an explicit catch is clearer. The path outside a user transaction rolls back its own transaction, so it needs no flush.

One edge case is that Flush itself can throw. If it does, its error replaces the source's error. I will accept that. A test should open a transaction and import from a source that overflows at row 2550. It should check that the overflow error comes back and the transaction is still open. After Commit, the table should hold exactly the rows the source gave before failing, counted by reading the source apart. This should run on both SQLite and ODBC.